When something goes wrong while the program is starting up, the user is told nothing. An example is a stored setting under the Test key ("Plural") that is saved as text where a number is expected. The failure happens before the main event loop runs, so it never reaches the usual error report and the program simply fails. Such start-up errors should be shown in the same "Quorvex" error dialog as other errors, naming what went wrong, and the program should then exit with code 1.

Right now RunQuorvex calls CreateWindows directly and keeps the result, then goes on into the event loop. Errors that come up while the event loop is running are routed to the application's error report, but CreateWindows runs before that loop exists. An exception thrown from the main window's FormCreate therefore escapes RunQuorvex with nothing to catch it. A setting stored with the wrong type, such as "Plural" saved as a string, is enough to trigger this. The user gets no message and the exit is uncontrolled.

My plan is to wrap the CreateWindows call in a try block that catches std::exception. In the handler I pass error.what() to ReportApplicationError, the same function the running application uses, so a start-up error looks exactly like any other error. Then RunQuorvex returns 1. I prefer this to handling the failure inside FormCreate. Any part of window creation can fail, and RunQuorvex already documents that it returns the exit code, so this is the one place that covers all of them. The windows object has to be declared before the try block, which means it can no longer be const. The header comment on RunQuorvex also needs a line saying that a creation error is reported and ends the program with 1.

For the test, I copy the test prefix, insert "Plural"="on" under the Test key in user.reg, and call RunQuorvex. It should return 1 and show exactly one message, captioned "Quorvex", of type Error, with text that mentions "Plural". While I am in this test file I also want to check the normal start-up state. The tmrDrop timer should have a 300 ms interval and not be active, and imgCDrop and imgBlank should be hidden.